The downloader's GUI tests still build release lists in the old shape: a bare object with base URLs and an image entry, with no channel, no signed sequence and no expiry, and a placeholder digest "00". The updater now takes only release lists that carry a signed freshness stamp and pass one strict validation, and it refuses stale or malformed ones with a specific reason. These GUI tests should feed it real, well-formed lists. They should expect the operator-facing messages that the stricter checks now produce, so that the tests keep guarding what the operator actually sees.

Today the GUI test file writes its manifest by hand with QJsonDocument. The object has "base_url", "base_url-dev" and an "updaters-universal" object whose "tavik_imager" entry holds a url, a "hash-sha256" and a size. It names no channel and carries no "sequence" or "valid_until". The failure cases pass "00" as the digest and build the no-channel case from a raw JSON string. Under the stricter release-list checks, every one of these would probably be refused before the behaviour each row means to test is reached. So the tests would stop saying anything about the download path they exercise.

The shared fixtures already build proper lists, through releaseList and releaseEntry. The backend tests use them, and so does a zeroDigest helper. I will route the local manifest helper through releaseList(base, releaseEntry("stable", url, digest, size)) rather than keep a second hand-built shape here. Keeping a private copy would drift again the next time the format changes. Every "00" becomes zeroDigest(), so the digest has a shape the validator takes. My guess is that "00" would now be refused as malformed, and that would mask the 404 case.

The expected messages shift. The image-missing and manifest-not-served rows keep the not_found operator message, and the unsigned row keeps its "sent no signature" wording. The no-channel row is different now. It serves a signed list with only a "testing" entry, built with an empty QJsonObject for the stable slot, and it should show the refused-list message "it names no release for the stable channel". The refused text is the GUI wrapping of "The release could not be verified (the release list is refused: %1)", followed by the advice about the connection and Offline Update. It matches the unsigned row's framing, so I keep one format string and fill in the reason.

The NUL and control-character rows used to fall through to not_found, probably because the bad URL was only noticed at request time. Now the validator catches them while it reads the list. Both should read "its entry \"tavik_imager\": its \"url\" holds a control character", so NUL and CR/LF share one expected text. The cache-folder-of-another-user row expects no message and stays as it is.

There is a side effect on disk. Accepting a list now records the newest sequence seen, in a store file in the cache folder. The cancelled-download test checks the cache folder holds exactly downloads.json and downloads.json.sig, so it has to expect manifest_freshness::kStoreName as a third entry. I will include the freshness header for that constant and not hardcode the file name. That keeps the test right if the name changes. The stalled-manifest case builds its Route from the same manifest helper, so it also needs the zeroDigest fix. Otherwise it could fail on validation before the stall it is meant to test.

What the tests should pin: the exact operator text for a refused list in the GUI box, with the reason spelled out per row. The NUL and control cases should be caught as control characters, not as missing files. A successful, then cancelled, fetch should leave exactly the manifest, its signature and the freshness record in the cache.